Rendering floods the progress display because every percent update from the renderer repaints it, which slows the render and makes the UI stutter. Only every seventh progress message should be shown. A zero percent, which marks a reset or a new render, should still show up right away.

Right now each percent the renderer reports goes straight to the progress display, so a long render repaints it on every single message. I want that forwarding to sit behind a small throttle that takes a display callback and counts incoming messages. It forwards only every seventh one. Counting messages rather than checking how far the percent has moved keeps the behaviour predictable even when the renderer skips or repeats values. A zero is the exception: it signals a fresh start, so it passes through at once and resets the count, and two zeros in a row both go through. The caller that currently pushes percentages directly probably needs to route them through the throttle instead, and I still need to look at where that is.

The test should feed 1 through 14 and expect only 7 and 14 to reach the callback. After that, a 20 arriving as the fifteenth message should be held back, and each of two following zeros should pass, giving 7, 14, 0, 0.